Single files the walk asks for are now to share the batched sync that tree copies use, but that sync writes out everything the file system holds dirty, other programs' writes included. When a batch is cut short after only a copy or two, by a removal, a directory copy or the end of the walk, that whole-file-system sync costs more than syncing those copies one by one. A small batch whose copies can each be synced on their own should be handled that way. Larger batches, and batches with any copy that cannot be synced alone, should keep the shared sync.

Today `DurableBatch` gathers copies into `filling_` and counts copies, directory switches and bytes. `send()` moves the batch into `sent_` and starts an asynchronous sync of every device it touched. `settle_sent()` waits for that sync, reports a failure once, and then runs each settle with a bool that says whether the sync failed. `send()` always starts that sync, whatever the size of the batch, so a flush that catches one or two copies pays for a full device sync.

I want `send()` to skip the background sync when the batch holds fewer than a small threshold of copies (I'll use four) and every copy was added as one that may be synced alone. Such a batch is marked as left to its copies. `settle_sent()` then has to treat it as settleable even though no future is valid, and tell its settles that their copies were left to them to sync. A bool can no longer carry three outcomes, so `Settle` takes an enum instead. Its values are durable with the batch, failed (discard the copy), and left to copy (sync the copy on its own before putting it in place). That is what the new `FileCopy::sync_alone` is for, with fdatasync or a syncfs fallback. `add()` actions ignore the value. `add_copy` gains a `may_sync_alone` flag, which the batch ANDs into `all_may_sync_alone`. Its callers in the copier need updating. Which copies can be synced alone is the caller's call and probably depends on the directory's file system, which still needs a look.

I keep the choice per batch rather than per copy. One shared sync still serves any batch with a copy that can't go alone, so no copy ends up paying for both. A batch with no copies at all also counts as few. Its actions then run without any sync, which is right, since there is nothing to make durable.

Tests should check that a flush with fewer than four eligible copies gives each settle left-to-copy and starts no sync. Four copies, or any copy not eligible, should give with-batch. A failing sync should give failed and be reported once, and actions should still run in the order they were added.